Arming or cancelling the timed shutdown runs the system command synchronously, so the tray menu and shutdown window freeze until it ends. A second request can overlap a running one. The start-at-login check mark is tracked by a click count that drifts from the real setting. Shutdown requests should report outcomes without blocking. The check mark should match reality.

Today armShutdown and cancelShutdown call TimedShutdown::arm and cancelOurs and wait for an optional failure text, returning a bool the shutdown form branches on. That ties the GUI thread to the external command. Since TimedShutdown now reports through a Done callback on the GUI thread, I make both functions return void. armShutdown takes an optional std::function that runs only after the command succeeds, so the form tells the time and saves [shi]/[fen]/[sel] only then. cancelShutdown reports its outcome itself and distinguishes a real cancel, nothing of ours, and a failure. The parent is held as a QPointer, because the window may close before the answer comes. GJ, QXGJ and the form's arm and clear buttons follow CommandQueue's busyChanged so that only one command runs at a time.

ARunClickCount guesses the check mark from the parity of switches. Instead I read mod_AutoRun::isOn() when the menu is about to show, so the counter goes away. Tests should check that a failed arm shows a warning and calls no callback, and that the buttons are disabled while busy.